The tool has no way to ask for the output's frames to be optimised (each frame drawing only what changed) or unoptimised (each frame a whole screen). Users want this as `--optimize` and `--unoptimize`, and as the short letters `-O` and `-U`. The short letters should work alone and inside a cluster with the other one-letter options, including before `o` and its output file. Right now these spellings are not accepted.

`read_cluster` reads a cluster such as `-aqbo file`. It stops at the first character after the dash that is not one of `aqb`, and it returns false unless that character is `o`. So `-O` or `-qU` is not taken as a cluster today. I will add `O` and `U` to the accepted letters and set `run.optimize` or `run.unoptimize` for each one, the way `a` sets `all_frames`. The cluster is pushed onto `merge_args` only when it holds an `a`. That list probably records arguments that only make sense when merging, so clusters holding `O` or `U` should be pushed too. I will test with `find_first_of("aOU") < end`, which looks only at the letters before any `o`. The lowercase `o` still ends the letters and takes the output file, whether attached or after it, so `-Uofile` and `-qO -o` style inputs keep working. In `read_merge_option` I will add `--optimize` and `--unoptimize` beside `--bounce`.

What happens when both flags are given, and how `unoptimize` feeds the merger's new `whole_frames` setting, is probably decided elsewhere and still needs a look. Tests should pin down these cases. `-O` and `--optimize` set `optimize`. `-qUofile` sets quiet and unoptimize and writes to `file`. `-Ox` is still rejected. A cluster with `O` or `U` lands in `merge_args`, and `-q` alone does not.